The chat variant of the main MDI window gives no way to see or follow chat conversations. There is no chat window or chat notification setup, and the agent windows have no working "Monitorar conversa" that opens a monitor for an agent's chat channel. Supervisors need to open the chat and watch conversations from the agents and queue windows.

Today the frame's constructor builds the MDI area and calls CriaMenus. CriaTelas builds the panel, dialer and alerts menus. AdicionaJanela sizes and returns each new subwindow. Nothing sets up chat state. TMenuAtendente now emits MonitorarConversa with a unique id and an agent, but no one listens to that signal.

I'll keep the chat logic in a separate TfrmMainChat.cpp and touch this file only at three hook points. The first is IniciaChat right after CriaMenus, so the notifications object exists before any window. The second is CriaMenuChat next to the other per-screen menu builders in CriaTelas, so the "Exibir" entry follows telasAbrir like its siblings. The third is LigaMenusConversa in AdicionaJanela, which gives every new window one place to wire its menus. That is simpler than patching each window class's creation site. LigaMenusConversa probably has to ignore windows that carry no agent menu. CarregaTelaMonitorarConversa should do nothing when the channel is gone. Tests should pin that a window added through AdicionaJanela opens the monitor when the agent menu emits, and that an existing monitor is shown again rather than duplicated.